A worker that finishes its part of a frame long before the others keeps spinning, yielding, for up to ten milliseconds while it waits for the frame to end. With a very large frame, or processors shared with other work, that spin takes time from the workers still drawing. A worker that far ahead should go to sleep after a short bounded spin instead.

Today a worker that ends its part early spins until short_gap after the frame's end. The only bound is give_up_all_the_same, set to finished plus long_spin_us, which is 10000 µs counted from the worker's own finish. That limit is meant for a worker slightly ahead of the others. When a frame is unusually large, one worker can be ahead by milliseconds, and its yielding loop then competes with the threads still drawing. I will add a separate, much shorter limit of 500 µs, longest_lead_us, and use it for give_up_all_the_same. I am keeping long_spin_us as it is because it may still be used elsewhere, which I need to check. The header comment also has to say that the spin stops at most this long after the worker's own part.

The test AWorkerDoneEarlySpinsUntilTheFramesEnd currently advances the test clock by 500 µs while worker 0 spins. That puts worker 0 right at the new limit, so it would probably sleep, and the test would no longer show spinning until the frame's end. I will cut the advance to 300 µs, which is well inside the limit. I will also note in the test comment that a worker 500 µs or more ahead sleeps anyway. A further test could check that a 500 µs lead actually makes the worker sleep.